The fake MIDI service used in tests cannot stand in for a real service that announces port changes. The ALSA sequencer's service can tell a watcher when ports appear or disappear, but JACK cannot. Tests of code that reacts to hot-plugged devices therefore cannot exercise either case. The fake should be able to behave both ways. By default it should refuse a port watcher, as JACK does. When a test switches it on, every port added or removed afterwards should notify the watcher on the delivery thread, the same thread input bytes arrive on.

Today the fake's AddInput and AddOutput only append to `inputs_` or `outputs_` through AddPort. RemoveInput and RemoveOutput only mark a port Removed under `mutex_`. Nothing outside the fake learns that the port list changed. The interface now has a WatchPorts override, so the fake must implement it. It needs a switch that says whether watching is accepted at all, because real services differ: the ALSA sequencer's can watch and JACK's cannot. A test should be able to choose, defaulting to refusal.

I don't want to call the watcher directly from AddInput or RemoveInput on the test's thread. Real services report port changes from their own thread. The fake already has a worker thread draining `jobs_`, and it delivers bytes while holding the recursive `deliver_` mutex. So I'll put a job on that same queue, marked as a port change rather than bytes. The worker then calls the watcher under `deliver_` instead of calling Deliver. That keeps the order of port notices and byte deliveries as the test caused them. It also means whatever already waits for the queue to drain covers port notices too. The worker is started lazily if it isn't joinable, as byte injection presumably does. The watcher itself is stored under `deliver_`, so setting it cannot race with a call. `tellPorts_` is atomic, because the test thread sets it and the add and remove paths read it.

In RemoveInput and RemoveOutput I have to release `mutex_` before queuing the notice, so the lock is scoped to the flag change. The Add paths probably need no such care, since AddPort presumably takes `mutex_` itself and releases it before returning. One edge case: the notice fires even when the removed key was not found, which is harmless for a "something may have changed" signal. Another: with telling off, nothing is queued and WatchPorts returns false.

Tests should pin down several things. WatchPorts is refused by default. After the switch is turned on, each add or remove calls the watcher once. The call happens off the caller's thread. A watcher that itself lists ports or injects bytes does not deadlock.